The login settings dialog depends directly on the whole main window and on the program-wide state. It reaches into Form1 to save, and it carries its own copies of the secret-wiping helpers. It should depend only on the session it edits, a way to save, and a window to bring back on close, so it can be built and tested without a real main window.

Today frmChangeLogin takes an AppState& and a Form1&. It reads the login settings from the AppState and saves by calling main.SaveToFile() through a local saveThroughMain helper. It keeps its own overwrite, wipeBox, takeText and boxText helpers, the first three built on OPENSSL_cleanse. Form1 is moving to a Session that owns the book and the lock, so the dialog should follow it. I'll hold a Session& and read the settings through session_.state(). Instead of the concrete window, I'll take a std::function<Result()> save. The caller supplies it; it reports the outcome and ends the program when it must.

The window to show again becomes a plain QWidget* kept in a QPointer. If that window is destroyed first, the pointer goes null and does not dangle, so every use must check it. The duplicated wipe helpers go in favour of the shared ones in ui/SecretText.h (WipeBox, Overwrite, ShownText). The call sites in Form1 and the lock code need updating to pass the session and a save closure. A test should check that OK and Cancel call the injected save as expected, that an endProgram result from it is honoured, and that closing the dialog after the main window has gone does not crash.